The receive stream cutter lives inside the amplifier connection class. Its buffer, scan state and trim rules are mixed in with session handling. The only way to test it is to build a whole device, attach an event delegate and read the routed events, and `findMidiMessage` sits in the public device interface even though only tests use it, as a reference. I want the cutter to be its own small unit that can be fed bytes and tested alone. The device's receive behaviour, including the cap on kept bytes, must stay exactly as it is.

Today `MVDevice::appendReceivedBytes` does everything itself. It lazily allocates `receiveBuffer` and keeps `scanPosition`, `messageStart` and a `Pending` state (None, Sysex, Controller, ProgramChange) between calls. When a SysEx is pending and a chunk holds no F0 or F7 and still fits under `receiveBufferLimit` (64 * 1024), it takes a fast path. Otherwise `cutMessages` scans from `scanPosition` and dispatches each complete message straight out of the unchanged buffer. The consumed prefix is then erased and the saved positions are shifted back. If the buffer is still over the limit, `trimReceiveBuffer` drops the bytes before the last F0, and then all but the last two when that is still too many. `findMidiMessage` is the stateless definition of a message: B0 plus two bytes, C0 plus one, or the last F0 before the first F7. It serves only as the reference that the incremental scan must agree with.

None of this depends on sessions or the delegate except the final call to `dispatchMessage`. That one coupling is why the cutter tests need a `TestDevice` and a `Recorder`. It also means a cutter failure shows up mixed with routing behaviour.

I'll move the state machine, buffer, limit and trim into a separate class with a `feed(data, length, callback)` entry point and a `bufferedSize()` accessor. `MVDevice` keeps `appendReceivedBytes` as an inline wrapper that feeds its member cutter with a lambda calling `dispatchMessage`, and `getReceiveBufferSize` forwards to `bufferedSize`. I prefer a callback over giving the cutter a back pointer to the device or making it virtual. With a callback the cutter knows nothing about devices, and a test can just collect the messages. I considered making the tests friends of `MVDevice` instead, but that keeps the coupling.

`findMidiMessage` leaves the device class. Production code no longer needs it, so it moves into a test-side header next to a reference cutter that also reports the leftover bytes. The device header can then drop `<utility>`, and the source file can drop `<cstring>`.

Several details have to move intact. The guard for null data or a non-positive length stays. The callback still receives a pointer into the buffer, so the buffer must not change until the scan finishes. The offsets still have to be shifted after erasing, and `messageStart` only while a message is pending. The fast path's size check must keep the cap exact.

Callers follow the change. The fuzz harness checks the cap against the new limit constant and builds its reference from the test-side cut. The cutter tests drive the cutter directly and compare the messages it hands out and the bytes left over. The case "invalid SysEx goes to the delegate as SysEx" is about routing rather than cutting, so it leaves the cutter table. I still need to check that device-level tests cover it. The tests should pin down several things:
- the per-chunk message sequence and leftover size in each table case;
- identical output when the same random stream is fed whole or in random splits;
- a buffered size that never exceeds the limit;
- through the device, that complete frames still reach their session queues.